When the app draws to the video-memory surface, the screen image is not flagged as the video screen. As a result it behaves like an ordinary system-memory image. In that mode only blits between surfaces should reach the screen, and pixel-loop drawing should stay off it. The flag has to stay correct after a page flip, and it has to clear again when video drawing is turned off.

Today SelectVideoDrawSurface rebuilds mScreenImage as a fresh DDImage and always sets mVideoScreen to false. It sets mWantVideoMemory from mVideoOnlyDraw. So when the screen image points at mSecondarySurface in video memory, the code does not know it is the video screen. The fill and pixel loops then run as if on a plain surface. The fix is to set mVideoScreen from mVideoOnlyDraw, the same as mWantVideoMemory, so both flags follow the mode.

Redraw has a second path. After the primary and secondary swap, when mVideoOnlyDraw is set, it re-points the screen image at the new back buffer. Setting mVideoScreen to true again there keeps the flag tied to the current surface. Re-asserting the flag on every swap is cheaper to trust than assuming SetSurface leaves it alone, which I would still need to check. A test should turn video drawing on and confirm both flags are set. It should show that a FillRect leaves black while a picture blit appears. It should then turn video drawing off and confirm both flags clear and the fill shows blue.